While a file is loading, the main frame disables every command except a short hand-kept list. Frame commands that do not touch the catalogue are greyed out for no reason, and new ones are greyed out by default. Only save and print commands should be blocked during a load.

Today CMainFrame::IsEnabledWhileLoading works as an allow-list. It returns true for FileNew, FileOpen, AppExit, the toolbar and status bar toggles, the help and about commands, and pane navigation. Everything else falls to false. So any other command the frame handles is disabled during a load, even when it never reads the catalogue. Each new frame command has to be remembered and added to the list by hand, and that is easy to forget. I want to flip it to a deny-list. The commands that genuinely need a fully loaded catalogue are FileSave, FileSaveAs, FilePrint, FilePrintPreview and FilePrintSetup, and those return false.

For everything else I defer to IsOwnCommand(id), so the frame's own commands stay enabled. Commands the frame does not own, probably those handled by the document or view, stay disabled as before. I still need to confirm that IsOwnCommand covers exactly the frame's command set. I also need to check that no catalogue-dependent frame command exists beyond save and print. A test should start a load and check two things. Save, save-as and the print commands must report disabled. A frame command outside the old list must report enabled, and so must the previously allowed ones such as FileOpen and AppExit.